Today a trial run passes only when the browser comes up cleanly with no faults. That makes it useless for checking that a launcher correctly refuses an unsupported system, or for pinning known behaviour in CI. I want to state which outcome is expected, and have the exit code reflect whether the run came out that way. Check errors on the disc should still fail the run. The report should say what was expected and whether it held. I also want a JUnit result that CI systems can consume.

At present TrialVerdictInputs carries only check's errors and the refusal caption and text. The verdict sets exitCode to 0 only when there are no faults and no check errors, so a refusal is always a failure even on a system the launcher's gate is meant to refuse. I'll add an expected outcome name (defaulting to "browser-running") and a flag saying whether the author chose it or it came from the gate. The verdict then parses both the seen result and the expected one through the Outcomes helpers, and compares them with AsExpected, taking the faults into account. A result that matches the expected outcome but still has faults is reported as not as expected, with faults.

Check errors keep failing the run regardless, because such a disc fails on some supported system whichever system this run had. The report gains expected, expectedBy and asExpected. I'll also add an "Expected" line to the text and HTML output, plus a TrialJUnit function whose single case fails exactly where the exit code is 1. The command's caller has to pass the expected outcome in, and should probably check that the report file can be written before the run starts. Tests should cover refusals, clean runs, loops and a missing start page against each expectation, with and without check errors.